The fighter state file is a grab bag. Besides the state dispatch and the handlers for waiting, fallen, poison, dodge, hit, counter, defend and level-up, it also holds a long tail of general helpers: starting an animation, side lookups, hit-animation spawning, HP and MP loss, log lines, falling down, dimming the scene. Meanwhile, nothing near the dispatch says how one frame of fighter work runs.

I want this file to own the fighter's per-frame tick: step its effects, run its state, and queue its sprite and sound. The shared helpers should live somewhere else, so that each file reads as one thing.

Right now this file's public code begins with the dispatch table in RunFighterState, which indexes handlers by action from 1 to 20. After it comes a block of unrelated utilities. StartActFacing and its private probe CanStart try each offset in turn, and when nothing can play they leave an ended empty animation. The block also has StepToEvent, StandAtHome, SideOf, OtherSide, SameSide, the SpawnAtFighter and SpawnHitEffect pair, AnimGone and AnimEvent, EnterReaction, MayWake, TakeHp and TakeMp with their clamping helper, LogTwo and LogName, the target-linking helpers, FallDown, and DimScene and RestoreScene. All of them are called from many state files. The only thing tying them to this file is history. The attack file has the same problem with OtherFacing, TakeTarget, RunToTarget, HeadHome and DropOwnLinks.

I'll move that whole tail out as one piece, CanStart included. Its only caller is StartActFacing, so the two travel together. I'm moving the bodies unchanged, so behaviour stays the same. The things to check are that every state file still reaches their declarations, and that this file's remaining handlers still compile against wherever the helpers end up. FallDown, DimScene and RestoreScene lean on DimAllSides, UndimAllSides and the side globals. Those now sit in the side file with the other both-sides operations, such as FreezeBattleSides, so the helpers can go to a place that includes the side header.

In their place I'll put the tick. A free function walks gPartySide and then gEnemySide. For each index below side->count it calls Update on fighters that are taken. The member Update calls StepEffects, then RunFighterState, then hands the fighter to gDrawList as a sprite and a sound cue. That needs the DrawList include. I'm putting the loop here rather than on cBattleSide because the order, party first and then enemies, should be written out in one place next to the dispatch it drives. I also want every per-fighter step of a frame visible together.

The subtle case is a fighter whose state handler releases it during the frame. A fled fighter or an ended transformation may no longer be taken afterwards. So I check IsTaken again after RunFighterState and return before any draw-list entry, so that a freed slot never gets a sprite or a sound. Empty slots below count are skipped before Update, which means StepEffects never runs on them. One thing I can't settle from here is a handler bringing a fighter into a later slot, for example an added form. Such a fighter would be ticked in the same frame it appears. That is probably what the old loop did too, but it needs a look.

The code that used to drive this per-fighter work each frame, probably in the scene or the side update, has to stop doing it. Otherwise effects and states would step twice. I'll search for the old call sites of StepEffects, RunFighterState and the draw-list additions and route them through the new entry point. The menu file is shedding FreezeBoth and AnyPending in favour of the side-level functions, so I also need to confirm nobody is left calling names that are gone.

Tests should pin down several things: party fighters are updated before enemy fighters, untaken slots get no update and no draw entry, and a fighter released inside its state produces no sprite and no sound cue that frame. A normal fighter should get exactly one of each per tick. StartActFacing should still leave an ended animation when no offset can start, so that moving it changes nothing.